When the particle looks of a frame ask for more vertices than the shared particle budget, each one builds the same fraction of what it asks. A look with only a few particles, drawn beside one with a million, gets a fraction that rounds to nothing and disappears. Every look that asks should draw something while the budget has room.

Right now QuadBatch::Begin takes only vertices, indices and the target. Share counts what the frame asked and gives each batch the same fraction of its request whenever the total demand passes kMaxBatchVertices. For one sprite of four vertices beside a million sprites, that fraction is far below one group, so the small look draws nothing. The fix is to have each batch first take one whole group and then split only the remainder proportionally. That needs the group size at Begin. Sprite and Trail both pass VerticesFor(1), which is one particle's vertices. The emitter's light-spot batch passes 4. The emitter's announcement also has to record groups next to vertices, so announced, asked and last_asked become counts of both. If looks' groups alone pass the bound, only those built while the frame still has room get their group.

I'm also adding a Begin overload that takes a frame count directly, so tests can drive the sharing without a Scene. The test should cover a million beside twenty one-sprite looks, with the million built both first and last, and check that each small look draws 1 while the big one draws 262124. It should also cover a budget exactly filled and one sprite past it, and check that the total never passes the budget.